The test fixture puts the `rar` executable into each test's scratch folder as a symbolic link. On platforms or filesystems where links cannot be made (Windows without privileges, for example), setup silently leaves no usable `rar` there. Tests that archive things then fail. The fixture should reliably place a working `rar` in the folder everywhere.

In the fixture setup I run `orva-cli --dir m_pasta init`, then call `QFile::link` to point `caminho("rar" ORVA_EXE)` at the binary in `ORVA_DIST_DIR`. The return value is ignored, so a failed link goes unnoticed. On Windows, `QFile::link` makes a `.lnk` shortcut, not a real symlink, so spawning that path as an executable probably fails. On some filesystems links are not supported at all. The code that looks for `rar` next to the database then finds nothing runnable.

Copying the binary with `QFile::copy` gives a real executable on every platform, at the small cost of one file copy per test. I keep the same destination name, with `ORVA_EXE` still handling the `.exe` suffix. `QFile::copy` refuses to overwrite an existing file, so the folder must be fresh each time, which I expect it is, though I should check. Its result is also unchecked, so asserting on it would make setup failures visible. A test should confirm that an operation needing `rar` succeeds from the scratch folder.